Some source lines in the thread-time profiling helper run past the project's line-length limit. These are the range-for over /proc/self/task and the two long std::cout statements in report. Running the formatter on this file changes it, which adds noise to reviews and risks a format check failing. The file should be laid out the way the shared clang-format style produces, with no change in behaviour or output.

threadTimes walks the thread directories under /proc/self/task with a juce::RangedDirectoryIterator. It reads each thread's comm name and converts CPU ticks using sysconf(_SC_CLK_TCK). report groups llvmpipe threads together and prints each share of at least 0.05 as a percentage of one core. Three lines are too long: the range-for header, the phase header that prints seconds and framesDrawn, and the per-thread line built with setw and left/right. The other files being reformatted the same way suggest this is a tree-wide formatting pass. It probably comes from a clang-format config with a column limit, and the PresetManager lines are wrapped at a similar width. So I will match whatever the formatter emits rather than wrap the lines by hand in my own style. That means the range expression goes on its own continuation line, and the stream chain breaks before a `<<` with the continuation aligned under the first one.

This is whitespace only. The stream expressions keep the same operands in the same order, so the text printed and the setw, setprecision and fixed manipulators stay exactly as they are. Nothing else has to change. No new test is needed. The check that matters is that the formatter, run again, leaves the file untouched, and that the report output is byte-for-byte the same as before.